The document and panel controllers, and the document window, report events to their owners through single std::function callback slots: file path changed, panel became key, tab order changed, close requested. Only one listener can attach, owners have to guard against outliving each other, and tests overwrite the slot the app relies on. These notifications should be ordinary Qt signals. Several listeners could then subscribe, and connections would end on their own when either object is destroyed.

Today, when AppController::makeDocumentContext builds a context, it assigns lambdas to onSelectedFileURLChange on the document and to onBecameKey, onTabOrderChanged and onCloseRequested on the panel. Each lambda captures a QPointer to the controller, and some capture a weak_ptr to the document, because the callback might fire after either one is gone. So every body opens with null checks. The panel in turn hooks DocumentWindow's onCloseRequested, onDidBecomeKey and onDidResignKey the same way, and closePanel nulls them one by one. Only one owner can listen, so the tests replace the app's handler when they install their own. I'm turning each callback into a signal. These classes are already QObjects, and VeskDocumentController already has a changed signal.

With connect(sender, signal, this, lambda), Qt cuts the connection when either end is destroyed. That makes the QPointer and weak_ptr unnecessary. I can capture this and the raw document pointer, since the panel is built from *document and its signals shouldn't outlive it. I should confirm that ownership still holds. In closePanel, m_panel->disconnect(this) replaces the manual nulling, so a page being torn down can't report a resignation. The signal declarations in all three headers, the emits in the controllers, and the test fixtures that assigned callbacks all change together. Tests should check three things: one close request is emitted while the tab group stays visible, each reorder fires tabOrderChanged, and a path update or move reports the new path.